Labels printed on pictures are often not found even though the text reader sees them. Three cases keep failing. First, a label split at a hyphen, where both halves come back with the hyphen included, so their boxes overlap. Second, a label running up or down the picture whose two parts sit a little farther apart than now allowed. Third, a label standing right next to a frame line, read as "IPIC3894A" instead of "PIC3894A". All three should still be located at the right place on the picture.

Nachbarn only joins two boxes side by side if the gap between them is at least -2 pixels. When the reader attaches a hyphen to both halves of a label, the boxes overlap by about the hyphen's width, so the gap goes well below -2 and the halves are never joined. I want to allow overlap up to the taller box's height. That alone could join boxes that lie almost on top of each other, or where b is really left of a. So I also require b's centre to lie right of a's right edge. That keeps the reading order and keeps nested boxes apart. The upper bound of 1.6 times the height stays as it is.

Uebereinander allows a vertical gap only up to the width of the wider box. Labels running up or down the picture, probably now read in more ways by the turned-line handling in the text reader, break into parts a bit farther apart. I widen the limit to 1.6 times the width, the same factor the side-by-side check uses for height, and leave the -2 lower bound alone.

For the frame line, Eintragen should also file the word without its first sign. This applies only when that sign is one of I, |, l or [, the next sign is upper case, and the word has at least four signs, so short or ordinary words are left alone. The full form stays filed too, in case the I is real. Tests should pin down these cases. Boxes overlapping by a hyphen are joined, but a box whose centre lies inside its left neighbour is not. A vertical gap between one and 1.6 widths is joined. "IPIC3894A" is found both as "PIC3894A" and as itself.